In the Locator, when a regex search uses extended syntax such as ^(alpha|beta)$ and finds nothing, the advice that groups and alternatives are written \( \| \) here is appended to the summary line after a semicolon. That turns one sentence into a run-on that is hard to read. The advice should be shown as a separate line. The summary should keep to saying what the list shows. A plain case search that contains a parenthesis should still get no advice.

Today the model builds the hint into summary(). When the regex compiles and matches nothing but uses unescaped ( or |, it appends "; groups and alternatives are written \( \| \) here" after the "sorted by Entity (ascending)" part. I want summary() to end at the sort clause in every case. The advice should come from a separate accessor, patternHint(), which returns an empty string when there is nothing to say. It starts with a capital letter because it is now a sentence of its own. The view that shows the summary probably needs another label, or another line, to display the hint. That still needs a look. Splitting the text at the semicolon in the view would be fragile, so the model should keep the two apart.

The test table gets a hint field that defaults to empty, so the existing cases assert that no hint appears. The extended-syntax regex case expects the bare summary plus the capitalised hint. The escaped form \(alpha\|beta\) matches 2 entities and gets no hint. I am also adding a case-mode search "(zz". It pins down that the hint applies only in regex mode, even when the text has a parenthesis and matches nothing. The loop checks patternHint() beside summary() for each case, with the search text as context.